The sweep's results today cover only per-simulation and per-scenario summaries, daily counts and charts. Several things are missing. Runs that never took off dilute the scenario averages. Scenarios cannot be compared against a baseline with paired intervals. Nothing explains what each column means. Every run's large outcome.out has to stay on disk. I want users to be able to set a takeoff threshold with --takeoff and pick a reference scenario with --reference. I also want a column dictionary in the output and the option to drop outcome files once they are gathered (--keep-outcome no).

Right now this header declares a local Summary struct and summarize(), and write_results takes only a plot::ChartSize. That leaves no room for a takeoff share, a reference scenario or the town's population. I'll group these into a ResultOptions struct instead of growing the parameter list: takeoff defaults to 0.01, reference is optional, and it also holds size and population. The summary statistics move to a shared statistics.hpp, probably because the paired differences need the same percentile code. The population comes from pop.dat through a new count_population. I need it because with --keep-outcome no, read_run is called with need_outcome false and leaves persons at 0 once outcome.out is gone. So per-run person counts stop being reliable after removal. The doc comment should also say that write_results throws PlanError when a run's files cannot be read.

Several other places have to change with this. The command line gains the three options, and results_options builds the struct from them. run_outcome has to treat a missing outcome.out as complete when the removal note is there. prepare_run has to clear that note on a retry. The scenarios.tsv columns shift, so the chart test's column index moves from 4 to 5. Tests should pin down a few things. A sweep resumed after outcomes were removed must still count as complete and give the same tables. differences.tsv must pair by replicate and simulation and skip the reference itself. Scenarios with no simulation above the threshold need an edge case handled sensibly. An unknown reference name should probably be an error, which still needs a look.